Editing a user through /6072 currently lets the only administrator be changed to another type. That leaves nobody able to administer the device, the same lockout that deleting the last administrator already prevents. The edit should refuse this demotion. When a second administrator exists, changing the type should still work.

Delete already refuses to remove the last administrator, which DeleteRefusesInvalidValuesAndTheLastAdministrator tests. The edit handler for /6072 probably checks only that the id and type are valid, so demoting user 0 from type 0 is accepted. That leads to the same lockout as deleting it. I want edit to follow the same rule: if the target is currently an administrator, its new type is not an administrator type, and no other administrator exists, the request is refused. Sharing the "is there another administrator" count with the delete path is probably better than writing a second version of it, but I still need to check how delete does its count.

The test should cover several cases. Demoting user 0 to type 1 and to type 3 must both be refused while it is the only administrator. After store_user(4, "boss", kDigest, 0) adds a second administrator, demoting user 0 to type 1 must succeed, and stored_user(0).type must read 1. At that point user 4 is the only administrator left, so changing it to type 2 must be refused. This shows the check looks at the current set of administrators and is not tied to id 0.